Large scenes are slow to load and to write out, and use too much memory, because every row owns its own text fields. Storing row texts packed together is wanted. The readers that turn a row's coordinates into a point or a rectangle must keep working, with the same values and the same error messages.

Today readPointPlace and readAreaRect take a const SceneObject&, the owning row type. Scene is moving to one text arena with rows handed out as lightweight views: row(i) returns a SceneRow by value, and rows() returns a SceneRows. The writer and WorldModel already iterate SceneRow, so these two readers are the remaining callers that would still need an owning object. I could build a SceneObject from the view at each call, but that copies every text field per row and undoes the point of packing. So I change both declarations to take const SceneRow&, and the definitions to match. The bodies only read list fields through number(), so they should carry over unchanged as long as SceneRow exposes those fields under the same names, probably as string views.

Views stay valid only until the scene next changes. These readers return plain numbers and keep no reference, so that is fine. The comments about 1-based rows, columns and reversed corners still hold and need no edit.

A test should read points and areas from a scene built through append and appendLaidOut. It should check the parsed coordinates, the swapped corners, and the error naming row and column for bad text, text longer than kLongestNumberText, and values beyond float range.